The name-entry screen's on-screen letter grid should behave like the keyboard a name is written with. Each word of a name should start with a capital and continue in small letters, so the grid should show capitals at the start of the name and after a space, and small letters everywhere else. That includes the Swedish Å, Ä and Ö. Pressing a grid key must type exactly the letter it shows, so a player who uses only the grid gets properly written names such as "Öl Bo" rather than all capitals.

The name-entry screen offers two ways to type: the keyboard, which reaches the screen through OnChar, and the grid keys, which are messages starting at CGuiEnterName::kCommandGridKey. The grid probably shows one fixed set of letters today, most likely capitals only, whatever has already been typed. What the key shows can then disagree with how a name should look after its first letter. The fix is to choose the case from the typed name itself. If it is empty or ends in a space, the grid shows capitals. Otherwise it shows small letters. The same rule has to decide both what each key's text shows and what a key press inserts, so the two cannot drift apart.

Several edge cases need care. The Swedish letters are single Windows-1252 bytes, and a plain ASCII toupper/tolower will not map them, so Å/å, Ä/ä and Ö/ö need explicit pairs. A typed name can also end in a space after a word, as in "Öl ", and must return to capitals. Once a letter follows that space, it must drop back to small letters. The grid also has to refresh its labels whenever the name changes, whether the change comes from a keyboard character, a backspace or a grid key.

The test should read every grid key's text in one state after another: an empty name, "Ö", "Öl " and "Öl B". Each state should produce the full 29-letter capital or small string, with backspace (OnChar(8)) clearing between cases. The test then presses the last key, Ö, twice and expects "Öö". That proves a press types the shown letter and that the case follows the name as it grows.